German function words like "aber" are written as bare string literals in the parser's verb-lookahead logic, even though a shared header gathers particles and conjunctions. Comparisons should use the shared definitions so spellings stay consistent across the analyzer and a typo can't silently break a check.

In LookAheadForGoverningVerb, each step checks the word member: a subclass "2" member ends the lookahead as Ahead::Conjunction unless its German source word is "aber", which is compared against an inline literal. Elsewhere, a header section for German particles, conjunctions and prepositions is gaining named string_view constants, kAber among them. I want this call site to use kAber so the word is spelled in one place. The comparison with GetGermanSourceWord's result should behave the same as before, but I still need to check that operator!= between that return type and std::string_view compiles and means the same thing as the literal comparison did.

Only the "aber" literal is replaced. The subclass tags "2" and "v" are reading-entry codes, not German words, so they stay literals. Other files probably hold similar literals for the remaining words and need the same treatment, and this file must include the header. A test should confirm that "aber" still skips the conjunction stop while other subclass-2 conjunctions still return Ahead::Conjunction.